The search and picture-detail windows still carry the old form-style class names, FormSearch and FormImage. Those names say nothing about what each window is. The classes and the headers that declare them should get descriptive names, and every test that builds these windows should use the new names.

This file is the keyboard test for the search window. Its fixture includes search/formsearch.h, holds a std::unique_ptr<FormSearch>, and builds it in SetUp from overFakeViews(). The class is being renamed to SearchWindow and its header to search/searchwindow.h, so this file has to follow. Its include, the make_unique call and the member type all change. The test bodies only reach the window through m_window and findChild, so they should not need edits. I'm doing a plain rename rather than a typedef or a forwarding header, because that would leave the old name alive.

The other users need care. The search window tests already had a fixture called SearchWindow, which now collides with the class, so it becomes SearchWindowTest. On the detail side, the old DetailWindow holder is renamed DetailWindowKeeper so that FormImage can take the name DetailWindow. I need to rename things in that order and check that every include was updated. This is a pure rename, so the existing tests passing unchanged is the check.